The dialog cannot ask the user anything. It can only show warnings, and opening a document in the desktop viewer fails silently. The dialog needs three things. It should ask a yes/no question, for example before replacing an existing output file. It should let the user enter a single value. It should learn when no viewer could be started, so it can tell the user. The test doubles must support all of this so the behaviour can be verified.

The service interfaces are changing. MessageBoxes gains AskYesNo and AskForText, and DesktopOpener::OpenDocument now returns bool, false when no viewer could be started. That means the recording fakes in the test namespace no longer compile. Today the fake message boxes only record warnings into `messages`, and RecordingDesktopOpener::OpenDocument appends the path to `opened` and returns nothing. I'll extend the fakes to match.

For AskYesNo, I record each question in a separate `questions` vector so tests can check warnings and questions independently. The answer is taken from a queue, `yesNoAnswers`. When the queue is empty the fake answers No, which matches the real box's default button. For AskForText, I keep `prompts` and a queue of optional answers; an empty queue means cancel. The fields are owner, caption and text, so I join label and starting text with a '|' into the text field instead of adding a new record type. The opener gets an `opens` flag, true by default so existing tests keep passing. Tests should pin down that replacing a file without an extension asks first, and that an opener reporting failure is handled.